When our parameterised host tests are listed, GoogleTest, and so CTest's test list, prints each case's parameter as raw bytes instead of the readable name the case table already carries. That makes failures and listings hard to read. Every parameterised case should show its name. The naming helper, which each file now copies, should live in one shared place.

In this dialog service test file, a file-local caseName lambda returns info.param.name, and two INSTANTIATE_TEST_SUITE_P calls (the message cases and the bad-request cases) use it. Other test files either copy that same lambda or write it inline. That lambda only names the test. When GoogleTest prints the parameter value itself, it has no printer for these plain structs, so it falls back to dumping their bytes. That is what ends up in the CTest listing. The fix belongs in the shared gtk test support header. It gets one caseName, plus a PrintTo template constrained to any Case whose name converts to std::string_view, which writes the name to the stream.

GoogleTest finds PrintTo through argument-dependent lookup. These case structs live in ozlyn::host (or detail) inside an anonymous namespace, not in ozlyn::host::testing, so ADL alone will not find it. Each test file therefore needs "using testing::PrintTo;" in its own namespace. Files that do not yet include the support header need the include as well. Here I drop the local lambda, add the using-declaration, and qualify both instantiations as testing::caseName. Structs without a name member simply stay outside the template.